The game has no way to set sound volume. Every sound plays at full gain, and music cannot be balanced against sound effects. Players should get master, music and effects volumes, each from 0 to 1, that the options screen can change. A change should reach sounds already playing at once, not only sounds started later. A game that has no audio device should accept the setting without trouble.

Right now RyAudioSystem::Init opens the device and context, and Play(path, loop) loads the sound, creates a SoundInstance and starts it. Nothing sets a gain anywhere, so the listener and every source stay at OpenAL's default. I split volume into two layers. The master volume goes on the listener's AL_GAIN, which scales everything in one place. Each voice records whether it is music or an effect and applies that group's volume as its source AL_GAIN. I considered multiplying master into every source instead, but that would mean touching every voice whenever master changes. The listener gain also keeps GroupVolume free of the master factor.

Play takes a group that defaults to Effects, so existing callers stay valid. SetVolumes clamps each value to 0..1 and stores it even when there is no engine. Init then applies the stored master as soon as a device opens. SetVolumes also walks playList and resets each live voice's group volume. Null entries are skipped. SoundInstance::SetGroup only calls alSourcef when the voice exists and belongs to the current engine, which covers voices that outlive a reinit. The options menu probably calls SetVolumes through GameMenus::ApplySettings. Tests should pin down the clamping of out-of-range values, that GroupVolume returns the music or effects value, and that a playing voice's gain changes after SetVolumes.